Only the main window is checked today for controls that a screen reader cannot name. The create-database dialog, the maintenance dialogs, the user window and the query window and its text editor are not checked. Any of these can gain an unlabelled control without a test failing. Every window should be held to the same accessibility rule.

At present `unnamedControls` is a static helper in the shell test file, and only `Shell`'s accessibility test uses it. It walks a window's children and skips those with empty or `qt_` object names and those whose parent is a scroll area. It reports a control when the control has no accessible name, no text or group-box title, and no label that points to it as a buddy. To apply the same rule elsewhere, I move the helper into a shared `accessibility.h` and remove it from the shell file. I prefer that to copying it into each test file, because the rule should stay defined in one place.

Here the schema tests gain a case that builds a default `frmCreateDB` and expects an empty list of unnamed controls. Comparing against an empty `QStringList` means a failure prints the offending object names. That test needs a QApplication. The other test files probably already create one, but I should confirm this test binary does too. If the dialog currently has unlabelled controls, the dialog itself has to be fixed.